Several test files each carry their own copy of a "read a whole file into a byte vector" routine, under names like read_bytes, slurp and read_file, or open-code it with an ifstream and istreambuf_iterator. The pkg_verify test header defines one of these copies, and the CMS and pkgutil signature tests use it. The copies are identical, and they tend to drift apart. The test suite should read files through the one shared test-support helper everywhere, so there is a single definition to maintain. Test behaviour must stay exactly the same.

In this file the CMS and pkgutil tests pull package bytes through read_bytes. That function is defined inline in the pkg_verify test-packages header as an ifstream opened in binary mode and drained into a std::vector<uint8_t> with istreambuf_iterator. The same body appears as slurp in the guest codesign tests and as read_file in the xar tests. The csreq test open-codes it. The ELF test already wraps xqtest::readBytes from the shared harness. So the shared helper exists, and the local copies are just leftovers.

The plan is to delete read_bytes from the test-packages header and include tests/support/harness.h. Each call site then calls xqtest::readBytes directly. That covers the broken-signature test, the two reads in the donor/target transplant in SignerStatus, the signer_info_of lambda, and the no-signed-attributes pkgutil case. I qualify the name in full rather than adding a using-declaration, which matches how the other files are being converted and makes the origin clear at the call site. I also add the harness include directly in this file instead of relying on it coming in through the test-packages header. Each file should name what it uses.

What I need to check is that the harness version returns the same type and behaves the same way. It must return std::vector<uint8_t> so that the existing indexing with heap_offset and kCmsHeapOffset, the .at() write, and the std::span subspan all still compile unchanged. The old helper returned an empty vector for a missing file. If readBytes instead throws or asserts on a missing file, that only makes a failure louder, and every path here is a file the factory has just signed. write_bytes stays local in the header for now; only reading is consolidated. After removing read_bytes, any other includer of that header that still calls it will fail to build, so I need to look for remaining users.

No new test is needed. The existing CMS checks are the regression test: they must still find the CMS slot at the same offset and produce the same verdicts. If a read came back short or empty, the offset assertions, such as the ASSERT_LE on the slot bounds, would catch it.